When a user asks the daemon to work on a home directory, the daemon decides whether that path really is the caller's home by comparing cleaned-up path text against the recorded home. The text can match while the path actually leads to a different directory, so another directory can be accepted as the caller's home. For root, the path is only checked to be a directory by name. The decision should rest on the directory the path really reaches, and the daemon should keep hold of that directory so it works on exactly what it checked.

Right now `refuseHome` rejects empty or relative paths. For root it accepts anything `QFileInfo` reports as a directory. For everyone else it compares `QDir::cleanPath(homePath)` with `QDir::cleanPath(home)`. `cleanPath` is purely lexical: it drops `..` segments without looking at the filesystem. The kernel, though, resolves each component, including links, before applying `..`. A path such as the home followed by a linked subdirectory and `..` cleans to the home string but lands somewhere else. The check also only returns a verdict, so whatever later uses the path resolves it again.

I'll add `openHome`, which opens the path and returns a `FileDescriptor`. It opens with `O_DIRECTORY` so non-directories fail, and with `O_NONBLOCK` so a FIFO can never make the open wait. For non-root callers it also uses `O_NOFOLLOW`, so the last component can't be a link. That flag only covers the final component, so the real test is identity: I `fstat` the opened descriptor and `stat` the recorded `home`, then require equal `st_dev` and `st_ino`. That also accepts harmless respellings like a trailing slash, which the string comparison handled too, since `cleanPath` drops trailing slashes. Root still gets any directory, but through the same open, and the open error's `strerror` text now goes into the refusal. `refuseHome` becomes a thin wrapper that opens, discards the descriptor and returns the refusal text, so existing callers keep working.

Callers that go on to mount or clear inside the home should move to the returned descriptor rather than the path. That needs a look across the daemon. A test should pin down several cases: a path that spells the home but leads elsewhere through a link and `..` is refused; a link as the final component is refused for a user; another spelling of the real home is accepted; a relative path is refused; and root given a FIFO gets a refusal promptly instead of hanging.